When a second editor opens a data directory that another editor already holds, the document model has no way to be locked against edits. Undo, redo, cell edits, new rows, deletions, appends and replayed command records all go through and change the tables, so two editors can write over each other's work. The document needs to be able to be put in a read-only state, chosen by whoever opens it. In that state every edit entry point must refuse and leave the tables and the undo stack untouched. Callers must also be able to ask whether the document is read-only.

CTesselDoc is the single gate for changes. Undo and Redo emit commitPendingEdits and then step m_undoStack. SetCellValue checks the row, table and field bounds and returns false on bad input. CreateRow and AppendRows bail out on a null table, and AppendRows also on empty values. DeleteRows builds a DeleteRowsCommand and returns its count. PushRecord turns a CommandRecord into a QUndoCommand through CommandFromRecord. None of them know whether another editor holds the directory, so nothing stops an edit.

I'll add a bool m_readOnly to the document, default false, with SetReadOnly and IsReadOnly in the header. Each entry point tests it first and returns its existing failure value: false, nullptr, 0, an empty vector, or a plain return from Undo and Redo. I'd rather refuse in the document than in every view or action. Views can probably still call in by other paths, such as drag-drop or paste, and one check per method covers all of them. The read-only test also has to come before emit commitPendingEdits. Otherwise a view would commit its open edit into a document that then refuses it, which is likely a confusing half-edit.

ImportRows sits between these methods and still needs a look. It probably goes through AppendRows or PushRecord and so inherits the check, but I should confirm that. The UI should probably also grey out actions using IsReadOnly, but that is polish, not the guard. A test should set read-only on a loaded document, call each method, and check two things: each returns its failure value, and the table contents, undo stack count and modified flag are all unchanged. The test should also clear the flag and show that edits work again.